The control classes expose hooks and accessors that nothing outside them relies on, such as a base-class "shows parent background" query that only the panel gives meaning to. I want that surface trimmed so the class interfaces show only what other code actually uses.

Today TWinControl declares a virtual ShowsParentBackground that returns false, and TPanel overrides it publicly. The panel's answer is tied to visual styles, where the parent shows through behind the caption. It is only meaningful inside the panel's own painting. Keeping it as a base-class virtual suggests every windowed control takes part in a parent-background protocol, and that is misleading. Before I remove the virtual, I need to confirm that no other control overrides it and that no code calls it through a TWinControl pointer. If something does, the removal will break it.

I am not deleting the logic. I am keeping it as a private, non-virtual helper on TPanel with a comment explaining its condition, so the panel's Paint and message handling can still use it. The same cleanup applies to other public accessors that look unused and go along with it. A test should pin down that a styled panel still draws its parent's background behind the caption, and that an unstyled panel fills its own colour as before.